The piece sort breaks files that hold lines longer than 38 bytes. Such a line is cut into 38-byte pieces and those pieces are sorted apart from each other. The output then no longer holds the lines that went in, so a line reader afterwards sees mangled records. The same cutting applies to trailing bytes that have no line end. The sort should treat every line as one unit, however long it is. A final fragment without a line end should stay at the very end, unsorted, so it cannot fuse with another line. The in-order check must agree with what the sort writes.

Today `piece_length_at` ends a piece at the first line feed, or after `max_piece_length` (38) bytes when none comes first. `split_line_pieces` and `cut_chunk` inherit that rule, so a 300-byte line becomes eight pieces that the radix sort scatters. The trailing bytes after the last line feed get the same treatment: `sort_pieces` keeps only a final remainder shorter than 38 as a run of its own, at `body = size - (size - after) % max_piece_length`. The 38-byte slices before that remainder are sorted like any other piece. The cause is the constant itself: 38 is the record line length, and it has been doing double duty as a piece limit. I want to rename it `record_piece_length` and keep it only where the record-line fast path and the block writer's copy sizes really mean a 38-byte line. A piece becomes a whole line, up to and including its line feed, or everything that is left. For long lines, `piece_length_at` keeps the word-at-a-time scan over the first 38 bytes and then falls back to `memchr`.

Entries pack the length into the low byte of `place`. That used to be enough, but lines can now exceed 255 bytes. Widening the entry would cost memory on every record line, and long lines are rare. So I clamp the stored length at 0xFF and treat that value as "look it up again from the content" by calling `piece_length_at` at the offset. That means `length_of` needs the content and the size it may scan, so `sort_chunk`, `order_equal_keys` and the write loop all pass the body size through.

An unended last piece can no longer be sliced, and moving it anywhere but the end would glue it onto the next line. So `sort_pieces` trims everything after the last line feed into a new `unended` count on `SortedPieces` and sorts only the body. If the body is empty, the content is in order as it is. `write_piece_blocks` writes the unended bytes after the sorted pieces whenever it rewrites the content. When `in_order` is set, the content goes out untouched and already ends with them. To match that, `pieces_in_order` must ignore the unended tail. Otherwise "b\na" would count as out of order even though the sort leaves it alone. With the tail split off, the single-chunk fast path no longer needs the `body == size` guard, and the extra run for the remainder goes away along with its `shared_all` adjustment.

Long pieces touch the block writer too. `put` copies a fixed 38 bytes or less and relies on `hand_on_full` carrying at most `record_piece_length` overflow bytes. A longer piece could run past that overflow buffer. So I factor the chunked copy out of `put_in_order` into `put_bytes` and route pieces over 38 bytes through it, after the repeat check and the count. `block_size` keeps its headroom of one record line, which now covers only short pieces.

In the multi-chunk path, a single line can be longer than `chunk_bytes`, so `cut_chunk` returns a chunk of one piece. Sorting it is pointless, and the scratch copy could exceed the half of memory sized from `chunk_bytes`. So I skip the sort and the in-place rearrangement when `n` is 1 and just record the run. Whether the memory halves are large enough for such a chunk elsewhere still needs a look.

Tests should compare against the plain comparison sort on contents mixing lines of 250 to 650 bytes with short ones, some ending in a 300-byte unended tail, at every chunk limit. The 250-byte lower end puts some lengths on either side of 0xFF. The in-order test should define "in order" as the content equalling its sorted form, and cases like "a\nb" and "b" should pin the unended-tail rule.